On a device that scales screen space by a whole factor, such as a high-DPI display at 2×, the text is blurry or the wrong size. The text should be rasterised at the scaled size so it stays sharp. Measurements and positions should stay in screen-space units, so that layout does not change.

Today TextFont rasterises the glyph atlas once, at the font's own size, in onDeviceCreated. measureText and drawText convert atlas coordinates using the raw texture size and spacingPx, and centring uses the viewport's pixel size. When the device scales screen space, those glyphs get stretched, and centring uses device pixels rather than screen-space units. I want the font to hold a whole pixel ratio, clamped to at least 1, and to pass it to rasterizeGlyphAtlas. The atlas then picks the larger strike where the face has one. When the ratio changes, the font drops the texture and rebuilds through onDeviceCreated if a device exists. Otherwise the change waits for device creation.

The atlas reports the ratio it actually used, which is 1 if the face has no larger strike. So I divide texture size and spacing by atlas_.pixelRatio, not by the requested ratio. That keeps the measures identical either way. Centring has to use screenSpaceWidth and screenSpaceHeight. A test should check two things. First, an enlarged atlas keeps the cells at the base size times its ratio. Second, at ratio 2 on a 2× device, measureText is unchanged while the ink box doubles.